The per-file table this program prints leaves trailing spaces at the end of most rows, because the last column is padded to a fixed width even though nothing follows it. Rows should end right after the last number, so saved output compares and diffs cleanly.

Each row is printed by a single `std::printf` call. Its last conversion is `%-6lld`, placed just before the newline, so any value shorter than six characters gets padded on the right with spaces. That padding has nothing to line up with, since no column follows it. It only adds whitespace at the end of the line, which shows up as noise when outputs are saved and compared, or when tools strip trailing blanks. The fix is to print that last value as plain `%lld`. I considered switching it to right-justified `%6lld`, but that would only move the padding to the front of the number without helping alignment. Removing the width is the smallest change that fixes the problem.

Every earlier column keeps its width and alignment, so the table still lines up; only the tail of each row gets shorter. Values six characters or wider were never padded, so they print the same as before. The header line, if there is one, probably needs a look for the same padding. A check that no printed row ends in a space would lock this in.